When the list file is replaced, the temporary file is refused only when its name matches the list itself. Likewise, the backup is skipped only in that case. If the temp or backup name matches another file belonging to the board, the replacement writes over or deletes that file. The temp file should instead fall back to a free alternative name. A backup whose name is taken by a board file should be refused, and the refusal should be noted when the previous copy was meant to be kept, so no board file is lost.

Right now CreateTemp compares temp_path_ with list_path_ using SameNameIgnoringCase and fails with kDosAccessDenied only on that match. FinishTemp skips the backup only when backup.path equals the list name. Neither step looks at the board's other files. A temp or backup name that lands on one of them goes ahead anyway: the backup branch removes anything that is not a directory at the backup name. I want one check, Taken, that returns true for the list name and also for any path that board_files_->KindOf reports as something other than BoardFileKind::kNone. It has to tolerate board_files_ being null.

For the temp file, failing outright would be harsh, so I try the requested name and then extensions $$1 through $$9 through WithExtension. I fail with kDosAccessDenied only after all of those are taken. I then update temp_path_ so later steps work on the name actually chosen. The backup has no reasonable fallback, because its name is what the user expects to find. So I skip it, and I set a backup_refused_ flag only when backup.keep_previous asked for the old copy. That flag needs a declaration in the header and a reset on each FinishTemp call. Whoever reports results probably has to read it, which still needs a look. Tests should check the fallback to $$1, the failure once $$9 is taken too, a case-insensitive collision with the list, and that a board file at the backup name survives while backup_refused_ is set.